The simulated GPS receiver only flies its own scripted path. Because of that, it cannot report the same aircraft as the simulated AHRS and servos. It should be able to follow a flight that the other simulators share. Tests also need a way to produce its fix sentences for any state without a running receiver.

Right now GpsSimConfig holds the script start, validity and fix talker, and the receiver always reports its own FlightPath. sentencesFor builds the RMC, GGA, GSA, GSV and PGRME sentences inline from the member config_ and valid_. It also takes the mutex to record last_ and appends the route sentences. I am adding a shared_ptr<FlightSource> flight to the config, mirroring what AhrsSimConfig gets. Null keeps the scripted flight. An AircraftModel shared with the AHRS and servos makes every instrument agree on one aircraft.

For step-by-step display tests, I am moving the fix-sentence formatting into a static fixSentencesFor(state, config). It depends only on its arguments, so no thread or link is needed. sentencesFor then copies config_, overrides valid from valid_ and clears flight, so it only formats. The route and last_ handling stays where it is. A test should confirm that sentencesFor's fix portion matches fixSentencesFor for the same state and validity, including the GN talker and the 'V' status.